When Ctrl-C (or SIGTERM) stops a series, the command settles its pagers and then returns an ordinary exit status. Shells and scripts can't tell that it was interrupted. After the graceful stop finishes, the program should end the way that signal ends it (130 for Ctrl-C), and its temporary files should still be removed.

Right now main returns whatever run_cli gives back. The first SIGINT or SIGTERM only sets stop_requested in ask_to_stop, so the command finishes its cleanup and exits with a normal code. A second signal restores the earlier handlers and ends the program outright. What's lost is which signal came first. So the handler needs to remember it in an atomic, and after run_cli returns, main re-raises it so the process terminates by that signal. I prefer raising over returning 128+signal from main, because the parent then sees a real signal death. The removed_on_signal machinery probably hooks that path, but I still need to check that the temp files really get removed when the signal is raised this way.

Edge cases matter here. With no signal, end_as_signalled must do nothing. Raising only helps if the handler is no longer ours by then. The call happens inside the try, and the GracefulStop destructor presumably restores the earlier handlers, so I need to confirm its lifetime ends before this point, or the raise may just set the flag again. If run_cli throws, we never reach the re-raise, and that path stays as it is. A test should send SIGINT during a series and check that the process dies by SIGINT, its temp files are gone, and a normal run's exit code is unchanged.